The role progress panel's "🎟 쿠폰" button on today's role rows is drawn by its own one-off button class: an amber pass-coloured stadium with amber text, sized from the note font and the button padding. Several other screens are also moving their hand-painted buttons onto the shared themed button widgets. This private copy duplicates sizing and painting logic that the shared pill already has, so it can drift from the rest of the board. The coupon button should keep its look, object name, tooltip and click behaviour, but be built from the shared pill.

Today the file defines `RoleCouponButton`, a `QAbstractButton` subclass. It sets the object name `role-coupon-button-<roleId>`, the text "🎟 쿠폰", a tooltip, a pointing-hand cursor, and it repaints on theme change. Its `sizeHint` uses the metrics of `scaledFont(this, noteSize)` plus `buttonPadH`/`buttonPadV` on each side. Its `paintEvent` fills a fully rounded rect with `student_colors::pass` at `passButtonOpacity` and draws the text in the amber itself. `TodayRow` creates one when `onCoupon` is set and connects `clicked`. Nothing here is specific to coupons except the colours and the strings, and that is exactly what the shared `Pill` in core/theme/pill.h is configured with.

I'll replace the class with a small factory in an anonymous namespace that builds a `Pill` from the text. It sets the object name and tooltip, sets the pixel size to `noteSize` and the padding to `buttonPadH`/`buttonPadV`, and passes the translucent amber fill and the amber ink through `setUnselectedColors`. This follows the pattern the other screens use: free functions returning a configured `SoftButton` or `RoundIconButton`. A subclass of `Pill` would be pointless, because only configuration differs. `TodayRow` calls the factory instead of `new`. The `connect` keeps using `&QAbstractButton::clicked`, which depends on `Pill` deriving from `QAbstractButton`. I should check that in the header.

Some details need a look. I'm probably relying on `Pill` to set the pointing-hand cursor and to repaint on theme change itself, because the factory no longer does either. I also need to check that `Pill`'s sizing and radius give the same stadium, and whether it tints on press, which the old button never did. Once the class is gone, includes such as QPainter may become unused, though other classes in this file still paint with them. The comment stays as a description of the factory.

Tests should find the button by `role-coupon-button-<id>` and check that the tooltip is unchanged. They should check that clicking it still fires the coupon callback, and that rows without `onCoupon` have no button.